The comments and test fixtures across the signature code quote real-world samples that name particular projects, tools and hosts. We want generic, neutral example strings in their place, so the documentation reads as being about report formats in general. The examples should still show the same shapes the code handles.

In this file, two comments carry project-specific samples. One sits above findHeader's prefix loop and shows a nested prefix that begins with a specific login banner. The other sits above stableLine and shows a "scheduling while atomic" line naming a specific process. I replace the banner with "host login:" and the process with "prog". I keep the bracketed timestamp, the CPU tag, the slash-separated pid and flag, and the "BUG: scheduling while atomic" stem exactly as they are. The comments only matter if they still show the shapes that withoutKernelStamp and the cut at the first value deal with.

Nothing in the logic changes here. The matching work is in the other files: the assertion, check-failure and Go package-path examples get neutral names. There the test constants and their expected titles have to change together, so that AssertionNamesConditionAndFile and CheckFailureWithoutItsValues still check the same condition-and-file extraction.